The script lexer keeps a sizeable record for every open bracket, so deeply nested input uses much more memory than it needs to. Nesting should cost about one byte per level. The error positions and regex decisions reported today must stay exactly as they are.

Today m_open is a vector of open_bracket. Each entry holds a kind char, a size_t start and a condition bool, so with padding it is probably 24 bytes per level. The start is only read in two places. At end of input, fail uses m_open.front().start. When a `}` closes a template substitution, template_rest needs the literal's start. The condition flag is only read when `)` closes, to decide m_regex_allowed. So I can fold the condition into the kind as 'c' and store one char per level. Template literal starts go in their own stack, and the start of the bottom bracket goes in a single m_outermost_start that is set when m_open is empty at push. A small open/close pair keeps the two stacks in step.

In closing, `)` must now match either '(' or 'c'. Tests should cover: an unclosed outer bracket under deep nesting failing at the outermost start, a template nested inside a template resuming with the right literal start, and regex after `if (...)` compared with regex after a plain `(...)`.